When a writer is killed in the middle of changing a table, its production index can be left half-updated. Its B-trees may be torn, and their pages may be shared with the free list or with another tag. Nothing mends this today, so later users read or write through a corrupt index. When a table is opened after such a crash, the index should be rebuilt cleanly from the records, using the index's own tag definitions.

The table side is gaining a writer mark in the header, along with a repair step that runs on open. That step needs an index-level routine that takes one index file path and leaves it consistent with the records. The obvious route would be to open the index and call indexRebuildAll, which frees each tag and rebuilds it. But a tree torn part-way can share pages with the free list or with another tag, so freeing it could hand out live pages twice. A normal open may also refuse a file whose free-list head is invalid. So I read only the definitions and create options through readDefinitions, which now opens leniently with definitionsOnly. I then create the file again from those definitions and drop that handle before reopening it through indexOpen.

The reopened index is set trusted, since the caller keeps every other writer out, and then indexRebuildAll bulk-fills every tag. I release the index afterwards whatever the result, because the contract says the index is not left open. Errors from reading definitions or from creating the file are mapped through statusError against the path. The build without index support gets a stub that returns 0. A test should kill a writer mid-update, reopen the table, and check that every tag matches the records and passes indexCheckAll.